The script reader can be misled by scripts the recorder would never write, and it mistakes a failing file for a short one. A UTF-16 or UTF-7 script, or one whose encoding is declared as something other than UTF-8, hides the attribute count from the pre-scan. A document type declaration can add attribute defaults and entities that the text never shows. A device that fails halfway, such as a cut enciphered log or an out-of-memory error, passes as the end of the text. All of these should be refused with a clear report naming the cause and line, and nothing of such a file should be read.

Today the guard in front of the XML reader scans raw bytes. It counts the "=" of each start tag outside quoted values and follows comments, CDATA, instructions and the document type well enough to find tags. Its one refusal is a start tag past Script::maxAttributes. Two assumptions sit under this. The first is that the bytes it scans are the characters the reader decodes, which holds only for UTF-8 and its ASCII subset. The second is that the text shows every attribute. In UTF-16LE, U+2200 is 00 22, so the scan sees a quote that hides every "=" after it. U+203C is 3C 20, a "<" the reader never sees. UTF-7 spells "<" and "=" with letters. An ATTLIST with 100000 defaults, or an entity that expands to a tag, adds attributes the scan cannot count, and the reader checks them against each other in quadratic time. When the guard's source read fails, the failure is probably folded into the end of the text, so a truncated file reads as a recording cut off.

I could teach the scan to decode UTF-16 and friends, or to interpret DTD declarations. Both are large and fragile. The recorder writes UTF-8 without a document type, so refusing everything else costs nothing for real recordings and keeps the bound provable. The byte scan rejects what UTF-8 never holds: 0x00, which every ASCII character of UTF-16 or UTF-32 contains, and 0xFE and 0xFF of a byte order mark. An ASCII-compatible encoding named in the XML declaration, such as UTF-7 or ISO-8859-1, is something only the reader can tell, so parse checks it before reading past the declaration. A document type declaration is refused when the scan meets it, with its line. The guard also keeps a source read error apart from the end and records the device's errorString, so parse can report the file as unreadable and drop everything read so far.

For this test file, two inputs in the "read as the document parser reads them" test stop being readable: the ISO-8859-1 one and the DOCTYPE-with-entity one. I replace them with a UTF-8 declaration with CRLF and "\xc3\xa4", and a BOM-prefixed UTF-8 text with a comment, an instruction, a character reference and a CDATA section holding quotes. That keeps the coverage of prolog handling without leaving the accepted set. The attributes helper in the bounds test also started with a DOCTYPE and used &e;. It now needs an XML declaration and &lt;, or every case would be refused for the wrong reason.

The bounds test needs reports built with arg(), so the report field becomes a QString, with a null string meaning "read". The cases I pin down are these. UTF-16 with a BOM is refused at byte 0xff on line 1, and without a BOM at 0x00 on line 1. UTF-7 and ISO-8859-1 are refused by their declared names. An ATTLIST after a declaration is refused on line 2, and an entity DOCTYPE on line 1. Each payload is large enough that a failure to refuse would show up as a wrong report or a slow read.

For device failure I want three sources. The first is an enciphered log resized mid-read, which reports "EncFile: the file became shorter while it was read". The second is a buffer that throws std::bad_alloc once half its bytes are read, small enough to be read inline. The third is the same buffer large enough to be read in a thread of its own, so the exception has to cross that thread and still surface as "there is not enough memory". Each must return false, leave stepCount at 0, and give exactly the "could not be read to its end: …; none of it is read" report.

Elsewhere, the header comment and the Outcome enum gain the new refusals. The remote-link and twdemo tests need the matching "is skipped" and exit-status messages, and the parse code has to catch the bad_alloc on both its inline and threaded paths.